Each SIMD stepping kernel keeps its own copy of the displaced-pixel bookkeeping. The AVX2 and AVX-512 kernels each define a private pair of index lists with their own hand-picked slack and their own flush loop, and the scalar and SSE kernels size a templated list per kernel. Every kernel also works out for itself which frame rows a band copies from the source, including row 0 and row H-1 at the edges. Today this is duplicated and easy to get out of step. I want one shared move list and one shared band row copy, and every kernel should state at compile time that it fits the shared slack.

At present the AVX2 kernel declares its own Moves struct. It holds two 32-byte-aligned int32 arrays of kMovesCapacity + 16 entries and a CopyMoves loop that writes out[to[i]] = src[from[i]] and resets the count. The AVX-512 kernel has the same thing with + 48 and 64-byte alignment. The scalar and SSE kernels use MoveList<kRows> and MoveList<8>. The slack each one needs depends on how many entries it can store between capacity checks. The AVX2 kernel checks after every column and stores one whole vector of eight rows. The AVX-512 kernel checks every two columns, which is two vectors of sixteen. The scalar kernel lists kRows a column, and the SSE kernel lists four. That bound now lives only in comments and hand-written array sizes.

I will use a single non-template MoveList with one shared kMovesSlack. Flushing probably belongs in shared code too, so the private CopyMoves goes away. Each kernel then keeps a static_assert that its per-check worst case fits: 8 for AVX2, 2 * 16 for AVX-512, kRows for scalar and 4 for SSE. If someone later changes the check interval or the lane count, the build fails instead of the list overrunning. Resizing per kernel would keep the duplication, so I prefer one slack checked by each kernel. I still need to check that the shared slack is at least 32 and that its alignment suits 64-byte vector stores.

The band row copy has the same problem. Each kernel computes y0 == 1 ? 0 : y0 and y0 + b.count == end ? v.H : y0 + b.count inline. A shared helper that takes only the band's own rows, CopyBandRows(v, y0, y0 + b.count), should absorb the edge rule. I need to confirm that it copies row 0 for the bottom band and row H-1 for the top band, and that end there means v.H - 1. Tests should compare every kernel against the scalar result on frames dense with displaced pixels, so the lists cross capacity mid-band. They should cover partial bands and heights where the first and last bands touch rows 0 and H-1.